Every type-data struct gets its own copy of the field read, write, store and answer routines. Each copy has to be kept out of line, because GCC 12 warns about reads and writes outside small stack structs when these routines are inlined. The description tool's parser needs the same workaround. The result is duplicated code per struct and a compiler quirk baked into the design. I want the per-struct code cut down to working out where a field sits, with the encoding work shared and the warnings gone without forcing anything out of line. Behaviour must not change.

Right now readField, writeField, storeProperty and answerProperty are templates on the struct type D. Each one runs std::visit over row.field with an Overloaded set that dereferences the member pointer, or the colour array element for ColourOf, and then does the encoding work in place. All four are marked [[gnu::noinline]]. The comment explains that GCC 12 treats the branches for member types a small struct doesn't have as out-of-bounds accesses once they're inlined. setField in the description tool has the same shape and the same attribute. So every struct instantiates every encoding branch four or five times, and we rely on noinline to keep the compiler quiet.

The warning comes from the member-pointer dereference and the encoding logic being mixed together in one inlined body. My plan is to split them. A small templated fieldAt does only the visit. It turns the member pointer into an encoding tag (Int32, Word32, Word16, Text, Blob, Items, None) plus a void pointer to the field, and a FieldAt::as<T>() casts that pointer back. ColourOf maps to Word32 pointing at the array element, so colours get treated exactly like plain 32-bit words, which is how every visitor already handles them. After that, readField, writeField, storeValue and answerValue become plain out-of-line functions that switch on the tag. They're written once and don't depend on D. I could keep noinline, or silence the warning with a pragma, but both leave the duplication in place, and a pragma could also hide real warnings.

The same templated fieldAt has to serve writeField and answerProperty, which receive a const D. I'll add a const overload that const_casts and forwards. Every path that takes a const struct only reads through the pointer, and the comment should say so. The declarations of textOf, takeInteger and takeBytes become internal to the source file that defines the new functions, and those definitions need to be written there.

I have to carry the behaviour over exactly, including the edge cases. Reading a Blob calls readFontBlob when kind is PropertyKind::Font and countedBlob otherwise, while writing a Blob is always a counted blob. None reads and writes nothing. Storing an Int32 goes through takeInteger with the row's range. Storing a Blob goes through takeBytes, which can refuse a font. The old storeProperty's catch-all [](auto) covered both NoField and the items vector, so storeValue must return false for Items as well as None. Likewise answerValue must return an empty PropertyValue for both. An Int32 answered for a Logical row gives 0 or 1, and an empty Blob answers empty. Text answers point into the stored string.

The description tool's setField loses access to the row's variant, so it has to take the kind and the key itself. The key is only for the "is not stored" error on None. fromRows calls it with row->kind, row->key and ui::fieldAt(*row, d). It becomes a non-template switch, and its use of Overloaded probably goes away. readTypeData, writeTypeData and encodedField just route through fieldAt. Other callers of the old signatures still need a look.

Tests should round-trip each struct through writeTypeData and readTypeData, and check that fields newer than a block's version stay at their defaults. A few cases need their own checks: a font row and a plain data row, colours landing at the right index, Logical and ranged integers clamping on store, items and no-field rows refusing a store and answering empty, and text answers pointing into the struct. Building with GCC 12 at the usual warning level should show the warnings gone with nothing marked noinline.